The "path:{command}" built-ins are looked up through their own private table instead of the shared catalogue of built-in commands, so there are two places that decide which commands exist and how they are dispatched. I want the path commands to be named and run through the one catalogue like every other built-in, with the user's desktop folders read alongside them, and tests exercising them the way the page does.

Right now the path module keeps a constexpr array of PathCommand entries, each pairing a string_view name with a run pointer, and find_path_command searches it with std::ranges::find. Every caller therefore needs a separate lookup just for path commands, parallel to the catalogue. Rather than keep that table and have the catalogue forward to it, I'll delete it and publish each handler as a plain function (path_resolve_directory, path_resolve, path_join, path_normalize, path_is_absolute, path_dirname, path_extname, path_basename), all taking the args and a PathContext. That leaves the catalogue as the only place that maps "path:..." names to handlers. Only resolve_directory reads the context. The per-path helper on_path_arg can drop its unused context parameter, with the public wrappers still taking it so every handler has the same signature. Dropping the table also lets the <string_view> and <algorithm> includes go.

The catalogue needs a PathContext without a window, so I'm moving the GLib reading of the user's folders into this module as well. g_get_user_special_dir can return null, so each special folder stays optional. The tests should then look commands up with find_builtin_command("path:" + name), using a fake shell and a BuiltinState whose path_context yields the test's folders. They should keep pinning that "resolve" starts a relative path at the working directory even with an empty context.